Decompressing a zlib stream that lies in pieces, such as a PNG's image data split over many chunks, needs the caller to build an array of every piece before it starts. The header parsing then narrows those pieces in place. The decoder's piece lookup can also start again from the first piece when it steps backward. I want the pieces to be read in order straight from wherever they live, with no list built up front and no mutation of the caller's spans. The cost of finding pieces should stay linear in their number.

Today the piecewise decompressZlibStream takes a span of spans. It sums their sizes and pulls the two header bytes off by narrowing the spans themselves. It then hands the narrowed list to DeflateDecoder::inflate. The decoder indexes pieces_[piece_] and tracks pieceStart_. When seek has to go back before pieceStart_, it restarts at piece 0 and walks forward again. With many pieces, repeated restarts can make lookups quadratic. Callers also have to materialise the whole list, which for PNG means collecting every IDAT span first.

I'll make the input an abstract interface, InputPieces, that reports its total size(), its first() piece and the next() one. Each piece carries its start offset, so the chunk walker can supply pieces lazily. The single-span entry point wraps its input in a small WholeInput. I could keep the span-of-spans and only fix seek, but that still forces the list. Instead of narrowing pieces past the header, inflate takes a begin byte and starts bitPos_ there. The header reads cmf from the first piece and flg from either that piece or the next. If size() is under 2, the result stays ZLIB_INPUT_TOO_SHORT. A first piece holding one byte, or an empty stream whose first piece is empty, must not be indexed past its end.

In the decoder, piece_ becomes a Piece, and I add mark_, a piece known to lie before any bits the fast path may hand back. seek then falls back to mark_, and to first() only for a byte before mark_. copyInput follows next() itself and leaves piece_ at the piece holding the resume byte. Tests should cover a header split 1+1 across pieces, streams split at every byte, stored blocks spanning pieces, and output matching the whole-span path.